The JSON Lines and SQLite outputs ignore the text switches. They always decode texts from the default code page, always trim STRING padding and always write BLOBs as raw bytes. They should honour the file's code page, /TRIM=0 and /BLOB=HEX, BASE64 or OMIT, as the text export does, so users can control these outputs too.

Today TypedOptionsOf copies only the source stem into TTypedOptions. Its comment says the typed outputs always get UTF-8 from the default code page, trimmed STRINGs and BLOBs as bytes. Now TRunOptions carries CodePage, Trim with TrimGiven, and a TBlobForm, so the typed options can take them from there. Trim needs care. The text export defaults to not trimming, but the typed outputs have always trimmed. So I keep trimming unless /TRIM was actually given, and only then use o.Trim. For blobs I map Base64, Hex and Omit onto the matching TTypedBlob values. Raw falls to Bytes through the default case. Files falls there too, because the option reader should already refuse /BLOB=FILES with these forms; I still need to check that it does.

The test that compares typed output with the text export has to pass /TRIM=0 now, since the text export keeps padding. Its checker probably takes a trim flag, which would become "0". A test should check that /blob=hex puts Products' bitmap header out as "424D…", and that a database written without /TRIM still trims Vendors' padding.